The drum kit voice carries its own private copy of the gain-glide step, along with its own rate and offset constants. Other stock components already glide through a shared helper. The drum kit should use that same shared glide so the law is defined in one place and behaves the same everywhere. Its audible behaviour and its tests should stay intact.

Right now CDrumKitVoice declares a public static GlideTowards in its header. The implementation file backs it with an anonymous-namespace kGlideRate of 0.0004 and kGlideOffset of 0.1. Each call moves g toward target by the distance plus the offset, times the rate, and clamps with std::min or std::max so it never overshoots. If g already equals target, it returns g unchanged. Mix calls it per frame for the left and right gains, and the snare's snappy smoothing calls it too. The rest of the codebase already has a shared glide helper. I'm making that helper the shared framework/Glide.h header. The studio master already calls GlideTowards with an explicit offset argument. Keeping a second copy in the voice invites drift between the two. It also means the drum kit tests are coupled to a class member.

I'll delete the static method, its doc comment and the local constants. I'll include framework/Glide.h and call GlideToward with two arguments. That relies on the shared function's default bias, which I still need to check is 0.1 at rate 0.0004, so the numbers stay identical. I'll also need to repoint the other stock sources and the mixer test to framework/Glide.h instead of stockpack/dsp/Glide.h. The snare switches to GlideToward too. The drum kit test should keep its exact checks. The gain after 256 steps must match to 1e-12. Landing exactly on g must take fewer than 20000 steps. An equal input must return unchanged, and the glide must never pass the target, as in 0.0 toward 1e-6 giving 1e-6.